When a line table puts its rows far outside what a drawing can cover (one row at an enormous value like 1e300, another at a negative value like -4), the junction network should not try to tidy the crossings. It should draw exactly what each chain draws on its own, just as it already does for a band of a single row. Degenerate tables must neither break nor distort the drawing.

Today BuildJunctionNetwork has one pinned fallback. The existing test builds a tee from two Line chains and a TLineTable with a single row in Lines[0]. It expects the network's Drawing to equal the concatenated BuildMultiLine output of each chain drawn whole. That covers the one-row case, where there is no strip between rows. A table whose rows lie beyond the drawing's range is a separate degenerate case. With a value like 1e300 in one row and -4 in another, deriving a strip or a cleanup plan from those rows probably overflows, produces a meaningless band, or mangles the arms near the crossing. My understanding is that such rows should yield no plan at all and fall back to whole chains. The guard needs checking in the network builder so that out-of-range rows are rejected before any strip is formed, rather than clamped into a plausible-looking but wrong band.

For the test, I am folding this into the existing one rather than copying it. The oneRow and outOfRange tables share the same tee and the same expectation, so a loop over both keeps the fallback contract in one place. The outOfRange table uses one very large value and one negative value, so both ends of the range are pinned. The name and comment change to describe both cases.